"Set both clocks to time in calendar clock" (S=C) waits for a fresh change of second before it samples, even on a real PC whose RTC phase the run already learned. That wait is a wasted second. Where the moment of the latest change is already known, the command should sample there at once, with exact readings.

Today setBothFromCalendar calls sampleAtSecondBoundary. That waits for the watched clock's next change of second and then reads DOS, adding a hundredth of allowance unless readingsExact holds. On a real PC the run has already learned the RTC's phase while pinning a change. So the machine knows when the last change happened, to within the uncertainty of a pinned phase, and the extra wait adds nothing. I'll declare readAtLastSecondChange in this header. It makes one DOS read now and carries it back to the latest change, returning the date, the time and that moment on timerMicroseconds. It returns false, having read nothing, on the simulated PC or when the RTC is not running or cannot be read. In that case the caller falls back to waiting.

I want one real DOS read and not a computed one. That way the first read after the command into mode 3 still sets the DOS clock, as the mode promises. At the calendar clock's change, a DOS clock running in step could show the old second when the phase's millisecond falls late. So I read it 2 ms into the new second, but never past now. Because the moment can be up to a second back, callers that set a clock from the sample must add the time since. Tests should check that the fallback still waits, and that the returned moment lies no later than now.